The helpers that keep a progress window open for the length of an operation, and that read a whole merge file under careful limits, sit in an anonymous namespace in the merge-document source file. Other parts of the program that show progress or load small files from disk cannot reuse them, so they either copy the code or do without the protections: refusing folders, FIFOs and devices, and capping the size. Both helpers should be shareable across the project, with their behaviour kept as it is, so that every caller gets the same closing and reading rules.

Today this file defines two private helpers. CProgressScope takes ownership of a CProgress. In its constructor it calls Create, sets the bar range to 0–100 and puts the bar at 0. In its destructor it calls DestroyWindow, so the window closes even when an exception ends the operation. ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject a folder with EISDIR, a non-regular file with ENODEV, and a size over kMaxMergeFileBytes (64 MB) with EFBIG. It reads in 64 KB chunks, retries on EINTR, and fails with EFBIG if the file grows past the cap while it is being read. Both helpers are generic, but the anonymous namespace locks them into this file.

I am moving each into its own shared header: the progress scope into the engine, next to Progress, and the file reader into the document layer. I am not adding a parameter or an overload inside this file. The point is reuse, and a header keeps a single definition that every caller includes. Moving the POSIX includes (fcntl, sys/stat, unistd, cstring) out with the reader leaves this file free of platform headers. cerrno stays here, since the code that calls the reader probably still compares its result against errno values.

The behaviour has to survive the move exactly. That means the non-blocking open, so a FIFO never blocks before fstat can reject it. It means the check against the growing size, and the fd being closed on every path. The limit constant's comment ties it to merge files, so I have to decide whether the shared reader keeps that cap as a default or takes it as an argument. I'll check what the new header needs. The new headers also need build entries, meaning a ReadWholeFile source file if the reader is not inline, and I should search for other copies of either helper to replace.

Tests should pin the reader's return codes. A regular file reads back byte for byte. A folder gives EISDIR, a FIFO gives ENODEV without hanging, and a file over the cap gives EFBIG. A missing path gives ENOENT. For the progress scope, a test should throw inside the scope and check that DestroyWindow still runs.